If the user clicks the status bar to abort a stats fetch while the connection to the stats server is still being set up, the fetch does not end cleanly. Aborting at that moment should be treated as normal. No error dialog should appear. The stats text should show the requested URL followed by the same "<<<Connection aborted.>>>" marker that an abort produces at any other point. Today an abort during connect can surface as a failure, and an ordinary user action ends up looking like a fault.

Clicking the status bar calls barStat_click, which aborts a fetch. That fetch is started by cmdUpdate_Click, which reads the stats URL from shared().Settings[7]. The abort probably works once the connection is up and data is flowing. If the socket is still connecting, though, the abort probably shows up as a connection error rather than a user abort. That error then goes down the failure path and raises a dialog, and the "Connection aborted." line never reaches txtStats[0]. The fix belongs in the fetch code. An abort flag needs to be honoured whatever state the socket is in. Also, an error that arrives after an abort has been requested should be treated as the abort, not reported. Suppressing the dialog only in the status-bar handler would be the wrong fix, because real connection errors must still be reported.

The hard part is the test: it has to keep the connection attempt pending long enough for the click to land inside that window. A QTcpServer accepts connections at once, so I build a raw listener on loopback with a backlog of 0 and never accept on it. Three QTcpSocket fillers take up the queue first, and I wait until the first filler is connected. After that, the control's connect should stay unfinished. The backlog behaviour depends on the platform, which is why I use more than one filler. The raw listener is why this test needs the POSIX socket headers.

The test fires barStat_click after 300 ms, during the blocking cmdUpdate_Click. It then checks that scriptedDialogs().shown() is empty and that txtStats[0] contains the URL tail "cpunk.html" followed by "\r\n<<<Connection aborted.>>>". It prints the text if that check fails. At the end it closes the listener descriptor.